The xdktool install command turns path arguments into internal text using the locale's conversion. A kit, catalog or working directory whose name bytes are not valid in the current locale ends up pointing at the wrong file, or the command cannot reach it at all. Progress output should also show file names in the terminal's encoding. Install should keep the exact bytes of every path it receives, whatever the locale, so that what it checks, opens and registers is the file the user named.

Right now install's tool file widens the kit argument, the catalog argument and the result of getcwd with widen_lib. It narrows names for display with narrow_lib inside printable. widen_lib and narrow_lib follow the locale, so bytes the locale cannot decode do not survive the round trip. absolute_catalog may then register a catalog path that differs from the argument. path_kind(kitPath, ...) may report a kit as missing even though it sits on disk.

The fix is not to reject such names, which is what the pack command's old check did with "not valid text in this locale". I want the exact bytes carried through. The platform layer is getting a from_system_path and to_system_path pair, plus to_terminal_text. The list command, FileFinder, FileSystem and _wfopen are switching to them at the same time. So here from_system_path replaces widen_lib for kitArg, for the catalog argument and for cwd. printable uses to_terminal_text and keeps replacing control bytes (below 0x20, and 0x7F) with "?", so a name still cannot break the progress line. The fprintf error messages already print kitArg in its raw form, and they stay that way.

Edge cases: a relative catalog is still anchored on the cwd. Backslash replacement now works on the exact decoded form. If getcwd fails, the catalog stays relative, as before. Other narrow_lib and widen_lib uses in this file probably need a look to see whether they carry paths. A test should feed install a kit path and a catalog path that hold bytes invalid in a UTF-8 locale. It should check that the kit is found and that the registered catalog round-trips to the same bytes. It should also check that control characters in names still print as "?".